Searching the stock list as the cashier types is slow on a large item table. Every keystroke reopens the stock query with a "description contains the text" filter, and the database walks the whole description order to answer it, so the list lags behind the typing. The same happens when a non-barcode entry is searched on Enter. The search should feel immediate while returning exactly the items it returns today. If the faster route cannot be used for any reason, the search should still work as it does now, not fail.

Today `narrow` closes the stock dataset and puts `searchLine(...)` into the `kStockFilterLine` slot. That line is a `descr1 like :mydescr escape '\\'` condition, with more terms depending on `secondDescription`. It then sets `mydescr` to the escaped text wrapped in `%`, sets `mytext` to `asCode(typed)`, and reopens. A `like` with a leading `%` cannot use an index on the description, so the server scans in description order from the first row on every keystroke. That is the lag.

The project already has an in-memory item index, `StockIndex`, that can be reached from a `db::Connection` and brought up to date with `catchUp`. I'll ask it for the matching item codes with the same trimmed text, raw typed text and `secondDescription` flag, and turn its answer into a cheaper filter line. If it finds nothing, the line is `where (1 = 0)` and the database does no work. If it finds at most `kListedHits` (100) items, I filter on `item in (:k0, :k1, …)` and bind each code. I don't build one long list for every hit count: past a point a long value list costs the server more than a walk from the first match. So for larger counts I keep the original condition and prefix it with `descr1 >= :mylow`, using the lowest matching description. The original condition is spliced in by dropping its leading "where ", which relies on `searchLine` always starting with that word.

That lower bound is only correct if no hit lacks a description. An item with no description sorts before any description and would be excluded by the `>=` comparison. So when the index reports `anyWithoutDescr`, I fall back to the plain line. A related subtlety is that the index's idea of the lowest description has to agree with the database's comparison and collation. If it sorts differently, rows could be lost, and that needs a look inside `StockIndex`. Every failure path falls back to the original line: no connection, no index for this connection, or an exception while reading or catching up. The exception is logged with `qWarning`, so the search never breaks because of the index.

`mydescr` and `mytext` are still bound after the filter line is chosen, even when the line no longer names them. I need to confirm that `Dataset` tolerates parameters the statement does not use. Because the item-list path no longer uses them, the index itself must handle the `like` semantics: `%` and `_` typed by the user count as literal characters, as `likeLiteral` does today, and so does the code match on `mytext`. The barcode branch of `searchStockOnEnter` stays as it is. Its non-barcode branch passes `false` for the second description, just as its line already does.

Building the index on the first keystroke would move the lag rather than remove it. So I'll add a `prepareStockSearch(Dataset&)` that touches `StockIndex::of` up front and only logs on failure. The place that opens the stock dataset for the sale screen has to call it, and that caller still needs to be found and changed. The empty anonymous namespace at the top can go.

Tests should compare rows against the plain `like` search for these cases:
- zero hits
- exactly 100 hits
- 101 hits
- a hit whose description is empty or null
- text containing `%`, `_` or a backslash
- a search that matches only `descr2`, with `secondDescription` on and off
- text that is an item code, including text longer than `kCodeWidth`

They should also check that an index that throws, or a dataset without a connection, still returns the old results.